MOD does not always give the exact remainder. In a loop over whole numbers, a test like "IF i MOD 1000 = 1" should be true once per thousand, and the result of a whole number MOD a whole number should itself be whole. Scripts that count or bucket with MOD can miss or miscount cases. We want MOD to be exact, with the sign of the left side. Every BASIC program should also print the same output whether the machine runs its combined fast paths or steps through every instruction on its own.

The program tests go through one helper, Run, which compiles the text with TDBasic, runs it and joins the printed lines. It never sets OnProgress. Judging by how the machine behaves, a program run that way may execute fused instructions. When a progress event is set, the machine counts every instruction and runs no fused ones. So today each program in the table is checked only along one path, and a fault in either the fused or the plain path can stay hidden behind the other. The MOD fault probably comes from working out the remainder from a floating-point quotient, which can be a hair off for some whole inputs. I still need to confirm the exact cause in the machine.

I will keep the existing programs table and run it a second time instead of writing a parallel set of programs. Run gets a progress flag, defaulting to false so every current caller is unchanged. With the flag set it installs a progress handler that does nothing. A new test, programsInstructionByInstruction, reuses programs_data and runs every row with the flag on. It checks the same expected output and the same empty message list as the normal test, so both paths must agree on every program.

Into that shared table I add a MOD row that loops i from 1 to 100000. It counts how often i MOD 1000 equals 1, which should be 100, and how often i MOD 1000 equals INT(i MOD 1000), which should be all 100000. That pins down both exact equality and wholeness across many values, on both paths. Printed output rounds to about 13 digits and can hide a remainder like 0.999999999999999. For that reason the machine-level tests in the other file compare MOD results exactly. They cover signs, fractions, values near 1e15 and a zero divisor giving NaN, and fusedAsPlain checks fused against plain directly.